The scanned-liveries file path depends on which simulator was chosen at startup, but it is worked out in the low-level file helpers, which then have to reach up into the settings code. The path should come from the settings layer, where the startup choice lives, so that foundation no longer depends on settings.

Today gf_liveriesScannedFilePath sits with the file helpers. It returns liveriesScanned2020File or liveriesScanned2024File depending on isMSFS2020(). That forces the files source to include settings/snapshot.h, so foundation depends on settings. The folder-constants test also has to swap startupChoice just to exercise it. The decision belongs with isMSFS2020 and isRTDirect. I will move the declaration into the snapshot header, which needs <filesystem>, and the definition next to isRTDirect, including foundation/files.h for the two path constants. Then I can drop the snapshot includes from the files source and from the files test. Any callers probably still need a look to make sure they include the settings header.

For tests, the check moves out of the folder-constants test and into the settings test that already switches simulators. With the default choice, which is MSFS 2024, it should return output/LiveriesScanned_MSFS2024.xml. After StartupChoice{1, 1} it should return output/LiveriesScanned_MSFS2020.xml, which pins down both branches.